Filling an object column with the strs of a fully built label table is slow on large columns. Each row takes a new reference to its cell's str as it goes, so consecutive rows touch refcounts scattered across the heap. We want this path faster on big frames. The results must not change: the same str objects, or the fallback for NaN and unlabeled cells, and exactly one new reference per row.

When `strings.complete()` holds, `fill_strings` calls `peek()` for each row, writes the borrowed str (or `fallback`) into `out`, then leaves the branch. The new references these slots need are probably taken afterwards, one row at a time. Either way, the increments land on whichever str each row happens to name, so a long column does one scattered memory write per row. There are usually far fewer distinct strs than rows, so most of that traffic is wasted.

My plan is to replace `peek()` with a lookup that returns the entry index, plus `entries()` and `made(i)` accessors. The row loop then writes the pointer and bumps a counter in a `uses` vector that has one extra slot for the fallback. A NaN or a code with no entry maps to that slot. After the loop I take each str's references in one tight run, then return early so the generic per-row reference step does not run for this branch. I still call `Py_INCREF` `uses[i]` times rather than adding the count to the refcount field directly. Writing the field by hand is probably wrong for immortal objects and for builds whose refcounting is not a plain field. A tight loop on one object stays cache-hot anyway.

Edge cases are NaN cells, codes missing from the table, and a table with zero entries, where only the fallback slot exists. The non-complete branch keeps its per-row path, and I should check that the early return skips nothing else that code after the branch does. A test should fill a complete table with repeated values, NaNs and unknown codes. It should check each slot's identity and that each str's and the fallback's refcount rose by exactly its number of rows.